When get_ip.sh ends its first line with a carriage return, the "Ip returned is" log line carries that raw control character, which garbles the log. The logged address should show such characters escaped so the line stays readable, and the ConfigNetwork test should expect this.

The ConfigNetwork test runs through cases of script output. If the script prints nothing, it expects the "printed nothing" error. Otherwise it expects the log to contain "Ip returned is " followed by the first line verbatim and a newline. Some cases probably end with a trailing carriage return. Logging now goes through a helper that escapes control characters, so the verbatim expectation no longer matches for those cases.

I want the expectation built from the same escapeControlCharacters used by the logging path, pulled in from support/log_line.h. The alternative is hardcoding an escaped form per case. That would duplicate the escaping rule and break if the rule's format changes. Lines with no control characters come out unchanged, so the other cases still hold. The empty-output branch stays as it is, and the test still checks that msg_queue ends empty. The test pins down that the escaped first line follows the prefix and is ended by a real newline.